When a streamed download from the bucket is cut partway (the connection drops after the "200 OK" and some of the body has arrived), the retry today throws away what was received and fetches the whole object again. For large backup pieces on a flaky link this wastes time and bandwidth, and a piece may never finish. A retry should carry on from the byte already reached, but only while the object is still the same one those bytes came from. The restore tool also needs to read one span of bytes from an object, such as an archive's tail, without downloading all of it.

At present `GetObject` with a streaming target sets `download_target_` and calls `Perform`. On every attempt, `PerformOnce` calls `DiscardDownload` on the target first, so each retry starts from byte zero. In `Perform`, the retry check passes `LastStatusCode` to `s3::IsTransient`. A body cut after a 200 therefore reaches that check looking like a success status with a socket error, and it is probably not counted as transient at all. My fix is for a cut during a download that came back 200 or 206 to count as status 0, the same as a connection that never answered, so the socket error decides whether to retry.

For resuming, `PerformOnce` will send a Range starting at the target's current size whenever it already holds bytes and an ETag has been recorded. On the first chunk of a 206 reply it checks three things: that it asked to resume, that the ETag matches, and that Content-Range starts at the byte it asked for. If any check fails it sets `download_restart_` and refuses the data. `Perform` then sees that flag, discards the target, clears the ETag and forces a transient retry with status 0 and socket error 0, so the next attempt fetches the whole object afresh. A plain 200 on any attempt replaces whatever the target held and records the new ETag. I prefer this to always restarting, because it saves the bytes already received without ever splicing together two different objects. `GetObject` must clear all of this state before it starts, since the target is no longer emptied on each attempt.

`GetObjectRange` sets `range_` and makes a buffered GET. If the reply is longer than the requested span, the service ignored the Range and sent the whole object, so I cut out bytes first to last. I also need the header file's new members and a `std::optional` include. `PerformOnce` probably has to accept 206 as success when a partial reply is wanted. Tests should cover three cases: a cut followed by a correct 206 resume, a resume that gets a different ETag or the wrong Content-Range start and restarts, and a range request that the server ignores.